The ticket-line grid shown before a collection on the 2008M screen shows raw database column names as headers, such as S_BSZAM, S_NETTO and S_VETELAR. The other grids already show readable Hungarian labels. Users cannot easily tell what each column means. The ticket-line columns should get proper Hungarian captions that match the labels used in the rest of the application.

The function all() returns a static QHash that maps database column names to Hungarian display captions. It already covers the invoice and payment columns (V_VETELAR, V_KIFIZ, ID_FJSOR, and so on) and a 2008M group (KIFIZETETT, M_VETELAR, M_OSSZESEN). None of the ticket-line columns with the S_ prefix are in it. The header lookup probably falls back to the raw key when no entry matches, and that would explain why those names show up unchanged.

I only need to add the missing entries to the same table, under their own comment so the group is easy to find. Hardcoding captions in the grid code would split the naming across two places. Where a column has the same meaning as an existing one, I reuse that caption: "Kód" for S_TERMEKKOD, "Mennyiség" for S_BRUTTO, "Vételár" for S_VETELAR. That keeps the screens consistent. Keys must match the database exactly, including case, and must not collide with existing keys. A test should check a few S_ keys, for example S_NETTO → "Nettó menny.". It should also confirm that earlier mappings such as V_VETELAR are unchanged. I still need to check the grid code to confirm it really gets its headers from this map.